The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned by hand. The code should match what the formatter produces, so that later changes show only real edits.

This test file lists "TransferEngine.h" before "RecordingTransferHost.h", which breaks the sorted include order the rest of the block follows. One data row for the "short of the 150 reply" case splits its QList of Peer steps after Peer::data("abc"). The formatter would pack Peer::closeData() onto that first line and wrap only the final 226 reply. Neither change affects behaviour. The steps, their order and the expected QByteArray stay the same. The test still drives ScriptedFtpPeer exactly as before.

The other files have the same kind of drift, so I am running the formatter across the whole project rather than fixing single spots by hand. That also realigns trailing comments on signals, using-declarations and members, and rewraps a few long QCOMPARE and return expressions. No test needs changing. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace and include order moved.